Fits currently reject any feature matrix (training or validation) that contains NaN. Missing values are common in real data, so we want NaN accepted as "missing" and treated as a value of its own that sorts before every number. Split search then has to actually consider separating the missing rows from the numbers. Otherwise randomized split search rarely finds that single cut, and the missing rows end up lumped with the smallest numbers. Data without NaN must fit exactly as before, with identical random draws.

Now that NaN is allowed, its order key is 0, below -inf, so missing values fill the first positions of each feature's sorted order. Each feature's ordering and bin layout will count its missing values. In the binned path, the first boundary sits at the missing count whenever a feature has both missing values and numbers. In `random_split`, each examined feature draws `split_try` candidates through `sample_distinct_sparse` and `locate_candidate`, then offers each one. The cut at position `missing` is one position among many, so a small sample usually misses it. Until that cut is made, the NaN rows are grouped with the smallest numbers and distort their factor.

I mean to offer that cut unconditionally after the sample, for every examined feature, without drawing anything extra. That keeps the rng stream untouched, so NaN-free data gives bit-identical fits. Forcing the cut into the sample would change the draws, which is why I avoid it. I get the missing count from `binned->features[j].missing` when the state is binned, otherwise from `(*state.sorted)[j].missing`. A state with neither knows no missing values, so I skip it. The cut only means something when the count is strictly between 0 and `n_samples`.

The position must also belong to a candidate run. I look up the run with `upper_bound` on `run.start` and check that the position falls within `start + length`. If no run holds it, for example because leaf-size limits exclude it, I offer nothing. Offering the cut again when the sample already drew it is harmless, because `offer` just compares. Tests should cover three things. A NaN-free fit must match the previous output exactly. A feature with a few NaN rows must get split on the missing cut even with `split_try` at 1. An all-NaN feature must yield no cut.